The "if changed" check that decides whether the index must be rebuilt only verifies that the record names the same lists as this run. It never verifies that the record names the setting files this run reads whole, FENWA.SET and FENWA.CNF in the base directory. A record that names other setting files, or none at all, can still be judged current, and the index is not rebuilt after the settings it depends on have moved or were never recorded. The check should require the record to name exactly this run's lists and then its setting files, in the writer's order, before any status.

Today reason_to_rebuild takes only the lists and reads the record in two passes. form_problem checks that each line after the header parses and that the end count matches, without looking at what the lines name. Then, once the index stamp has been matched, sources_change walks the lines again. It compares every kList line in order against the lists, asks change_of about each source, and finally reports "other lists than last time" if too few lists appeared. Nothing in this path compares a kBytes line's path with anything. So a record built from different setting files than the ones this run would read passes, as long as those files are unchanged on disk.

The header comment should state the rule the record must follow: the lists, then the setting files by path, then the statuses. I want the check to enforce that rule. The caller in run_index_builder will pass the paths of kSettingsFileName and kConfigFileName under base_dir, in that order. Before I rely on that order I still need to confirm that the writer (SourcesRecord::encode and whoever fills it) emits the lists, then FENWA.SET, then FENWA.CNF, then the statuses. Otherwise every record would be rejected.

Where the check goes matters. The existing design reads the form first so that a damaged record costs no look at the sources. A record naming the wrong files is just as useless, and knowing that needs only the text, not the disk. So I am moving the placement check into form_problem, driven by the line's position. A small helper takes the index of a source line and returns a reason. Below the list count, the line must be a kList with the matching path, otherwise "other lists than last time". In the next settings-count positions, it must be a kBytes line with the matching path, otherwise "other setting files than last time". After that, only kStatus is accepted, otherwise "the record is damaged". The lists and the setting paths travel together in one small struct of references, so that reason_in_record swaps its lists parameter for it and form_problem gains one parameter rather than two. sources_change then no longer counts lists. It can assume the form is good and only ask change_of about each source. The sources counter becomes a size_t, since it now indexes vectors.

On the edge cases, a record that ends before naming every list and setting file still has to fail, even if its end count is right. I check that at the "end" line and return "the record is damaged". A record missing a list, so that a setting line sits where a list belongs, reports "other lists than last time", as before. A record with an extra list puts a kList line where a setting file is expected, so it reads as "other setting files than last time". That message is less exact, but it still forces a rebuild. A status line appearing early is caught by the same positional test.

Separately, in parse_signed I am folding the two casts into one cast of the unsigned result. The value is the same, since 0 - magnitude wraps in unsigned arithmetic either way. It is only tidier.

Tests should pin down several cases. A record in the writer's order with unchanged sources gives an empty reason. Swapping the two setting files, naming a different path for either, or omitting one each give "other setting files than last time". A truncated record with a correct end count is damaged. A status before the setting files is rejected. A wrong list still gives the old list message. One test should also show that a placement mismatch is reported even when the index stamp does not match, which proves the check happens before the stamp is read. The header comment for reason_to_rebuild gets the new parameter and the required order.